When the relay starts and its state or outbox file is damaged, half-readable, or not its own file, it quietly treats the file as missing or reads part of it. It should never use a partial record, and it should lose no bytes. The bad file should be kept aside, and the log should say what happened and why.

Today the start path reads the relay's record files through ReadOwnFile, which only gives whole-or-nothing for an own file. The callers then decide for themselves. Outbox::Load treats a missing or foreign file as an empty outbox, and RelayState::Load returns nothing, so a damaged file gives no log line and its contents get overwritten later. I want one shared reading for both records. ReadRecordFile asks InspectOwn what stands at the path. Missing gives empty and true. Foreign gives false with a problem text, and the file is left for the next write to replace, because moving something that isn't ours seems wrong. An own file that can't be read whole goes through SetAside with a ".damaged" suffix.

SetAside is its own function because parse-level rejections, such as an earlier epoch or bad lines, also need to move the file under a name that says why. It uses Replace, and if the move fails the message says the file is replaced. The callers have to change too: RelayState::Load returns the problem text, and Outbox::Load takes a problem out-parameter. Tests should cover each case: a missing file, a foreign file left in place, an unreadable file moved with its bytes intact, and the exact message wording.